Computing the MD5 digests of volume-image blocks one block at a time is slow. Those digests should be computed several blocks at once in vector lanes, the way the rsync MD4 sums already are, with the same results on every CPU path. The rsync code owns the machinery this needs: CPU path detection, environment override, the lane operations and the MD padding. All of it should be shared instead of copied. The rsync side must behave exactly as before. KVN_RSYNC_SIMD still selects scalar, avx2 or avx512, and forcing or querying the MD4 path still works unchanged.

Today this file does its own CPU dispatch. `cpuHas` asks `__builtin_cpu_supports` for avx512f or avx2 on x86_64 and allows only scalar elsewhere. `startPath` picks the widest supported path, then lets `KVN_RSYNC_SIMD` pick a different path when the name matches and the CPU supports it. The choice lives in a function-local `std::atomic<SumPath>` with relaxed loads and stores, and `forceSumPath` refuses any path the CPU lacks. The file also defines its own `ScalarOps` with add, set1, rotl and the three MD4 boolean functions, and `sumPathName` maps each path to a string. The rounds header supplies `kMd4Init`, `putLittle32` and the padding routine `md4Tail`.

A batched MD5 for block digests needs all of the same pieces: path detection, an environment override, a switch that can be forced, a scalar lane type and vector lane types, the MD initial state (MD5 starts from the same four words as MD4), and little-endian length padding. I could copy them into the formats code, but two copies of CPU detection and padding would drift apart. So I'm moving them into kvn_common/simd. It will provide a path enum, a support query, a name function, and a switch object built from an environment-variable name. It will also provide lane types exposing a `ternary<selector>` operation, plus `mdTail`, `kMdInit` and `putLittle32`.

With that in place, this file only wires up. `active()` holds one switch constructed with "KVN_RSYNC_SIMD". `sumPathSupported`, `activeSumPath`, `forceSumPath` and `sumPathName` forward to the common code. The scalar `compressChunk` uses the common scalar lane type, and `md4` starts from `kMdInit`. In the header, `SumPath` becomes an alias of the common enum, so existing callers and the `sumLanes` switch on `kScalar`, `kAvx2` and `kAvx512` keep compiling. In `Md4Rounds`, f, g and h move out of the ops type and become `ternary` calls with select, majority and parity selectors. That gives every lane type one boolean primitive, which AVX-512 can probably do in a single instruction, and MD5's extra functions can be expressed the same way. `md4Tail` keeps its signature but delegates to `mdTail`. The old dual-group `TwoGroups` wrapper moves out of here too.

Some edge cases need care. The empty-message case used to be handled by skipping the memcpy when `rest` was 0. Now I pass a null pointer whenever `length % 64` is 0, so `mdTail` must never read the message when there is no partial chunk. The environment override matches strings from `sumPathName`, so the common names must stay exactly "scalar", "avx2" and "avx512". Otherwise `KVN_RSYNC_SIMD` silently stops working. Each module keeps its own switch instance, so forcing the MD5 path must not move the MD4 path, and the reverse. The relaxed atomic behaviour and the refusal to force an unsupported path need to carry over into the switch; I'll check that when I write it.

Other code has to follow. The MD4 vector kernels in sum_kernels.h probably still refer to the old per-file ops and `TwoGroups`, so they need porting to the common lane types. Anything else that used `kMd4Init` or the local `putLittle32` also needs a look. The formats side then gets its own switch under `activeMd5Path` and `forceMd5Path`, plus a `describeBlocks` batch that fills one `HashmapBlockDesc` per block.

The existing MD4 tests across all paths should still pass unchanged. That is the check that the refactor left digests intact, including for empty and 55/56/63-byte tails. For the new batch, a test should cover more blocks than lanes and mix empty, full, scattered and single-cluster blocks, with the last block cut mid-chunk. It should compare each block's used chunks and digest against a one-at-a-time MD5 on every path the CPU accepts, check that `dataOffset` is left as `kNotSent`, and restore the starting path afterwards.